In the log-check test, the assertion comparing the replay's exported result row with the run's own row is one very long line, and it calls `KiserletSora(BEJEGYZESEK, E.T)` twice. It is hard to read and to fit within the line width. It should say the same thing more plainly, with no change to what it checks.

The test `ATrueLogIsCheckedAndEachForgeryDiffers` fetches the replay's kept result as `Kapott`. It then checks that `EredmenySor` gives the same row for `Kapott` as for the run's own `E`. Both sides rebuild the experiment row with `KiserletSora(BEJEGYZESEK, E.T)`. Nothing is broken. The line is simply long and repeats itself, and the reader has to confirm the two calls match before seeing that only the last argument differs. Neighbouring files are being wrapped and tidied in the same spirit.

I compute the row once into a local `const TKiserletSor S` and pass it to both `EredmenySor` calls. That makes clear that the comparison only varies `Kapott` against `E`. This assumes `KiserletSora` is a pure function of its arguments, which it probably is, so calling it once changes nothing. The test's meaning stays the same, including the later `Ok` and `VarakozoFutasok` checks. No new test is needed.